When the left menu is open and the reader drags the home page to the left, the menu closes, but the column pager can end up on the next column. The top bar's marked title, the list shown and the column a pull-down refreshes then no longer agree. The drag should only close the menu and stay on the current column. A test should show that all three stay on the first column.

The pager's scrollViewWillEndDragging only records the offset where the drag ended. It leaves the target offset alone, so a leftward drag made while the menu is open decelerates onto the next page even though the gesture meant "close the menu". I'm changing the pager to snap the target back to the current column's frame in that case. The behaviour I'm adding is in the pager; the file at hand is the test fixture.

The test needs to read which title the top bar marks. So I'm adding a helper to the fixture. It finds the "collectionViewOfNav" collection view, walks the items in section 0, and returns the position of the first cell whose labelTitle text colour is the red 0xE03E3C. If there is none, or there is no bar, it returns -1. This ties the helper to that exact colour, which is probably the bar's marked-title colour, but I should check that.

The test runs in narrow and wide layouts. It opens the menu and drags left. Then it expects the marked title to be 0, the pager offset to be 0, "tableView1" to be shown with the first site's news, and a pull-down to request list_of_site again for that same table.